The kova-gltf.md page quotes numbers from its worked example: the rotation peak's ZYZ grid point, how many positions of the plane lie outside the shell and how many are scored, the translation t and how many deviations it stands above the average, the number of search-model atoms, and the screw fraction relating the two copies. No check compares these with what the program and the TFUN crystal script actually produce, so the page can drift without anyone noticing. I want every one of these numbers verified against a real run or against the script, the same way the other kova pages are checked.

This file is a table of documentation sentences, each with `{}` holes and a list of sources that fill them. A source names an output (`kova.prt`, `terminal`, or a script such as `tfun_script`), a section marker, a row pattern, a column and a precision. The run name in the second field ties a sentence to an entry in `run_table`, which finds the input block in a page by its first line and runs `kova` on it. A run name of `"none"` probably means the values come straight from the source file and not from a run. The kova-gltf.md page has no entries in either table, so nothing checks its numbers.

I add a `gltf_example` run keyed on the page's `TITL Two copies related by a two-fold along c` block, then point sentences at it. The rotation peak comes from row 1 of the peaks section in `kova.prt`, with columns 5 to 7 and no decimals. The shell counts come from the block starting "For rotation peak number": the total, which probably takes the last number on its line via column -1, then the "outside sphere" and "available for calculation" lines. The translation and its deviation come from row 1 under "Overlap  Cell", with columns 5 to 7 and 9 at two decimals. The atom count comes from the terminal. Two sentences instead read the TFUN script's `def p1_twofold` body: the three arguments of its `rz(` call, and the `frac2 = ` value for the screw.

The two rotation-peak templates overlap on purpose. One checks the sentence prefix against the search output. The longer one, ending "the orientation the first copy", checks the same three numbers against the angles the script used to build the crystal. Together they probably pin down that the search finds the planted orientation, rather than just copying whatever it printed. I still need to confirm how the checker handles a template that is a prefix of another, so that both match the one sentence and neither is reported as unmatched. I should also confirm that column -1 really means the last field, since the other count lines use column 1.

Nothing else in this file needs changing beyond the two tables. The run name must match the TITL line exactly as written in the page. When I run the checker, every hole on the page should resolve, and editing any quoted number, such as the screw fraction or the scored-position count, should make the check fail. A run that fails for a missing cell would show up here too, because the example needs each crystal's cell given explicitly.